The attempt recorder learns what the learner did by watching the window's change notifications and reading the window back. That has two problems. First, it names an "Обясни" step only after the fact, so an attempt is written one time more than it has steps. Second, the record depends on captions, lists and buttons rather than on what the learner did. I want the recorder to take each step and the grade straight from the test's core. Its output must stay the same byte for byte, and replaying a record into a fresh window must reject any record whose steps or grade the window does not confirm.

Today the core has a second change listener, alsoOnChange, that fires after onChange, and the recorder uses it to watch the same ZorChange events the view gets. From those it works out which pair was recorded, taken back or graded by looking at the window. The existing recorder test shows the cost: ten writes for eight steps and a grade, because "Обясни" can only be named after the step has been written. The record is also only as right as the recorder's reading of the window, and nothing keeps captions or list contents from leaking into it.

The cause is that the handlers know what step they take, but they only announce raw changes. I'll have them say so. A ZorStep carries a kind (Recorded, RecordedByExplain, TakenBack, Graded), the pair by its content expressions with its verdict, or the percentage and the counted answers. It goes out through a single onStep callback once the handler has finished changing the answer list. I could instead keep alsoOnChange and add richer ZorChange values, but that still leaves the recorder rebuilding steps from state. A separate step channel keeps onChange for the view alone and drops the second listener.

In the core, Zapishi_izbora takes the kind as an argument, so "Избрах" and "Обясни" share one path. It tells the step about the answer it has just appended at the end of the list. Wyrni_izbora has to build its step before removing anything, because the answer index stops being valid afterwards. The correct flag must match what "Оцени" will count. The pools shift as pairs are moved, so I index the first `pairs` rows in indexGradedRows during Form_Load, once the pools are filled, and count matches against that index. Handlers that do nothing emit nothing, such as a second "Обясни" or choosing an expression that is already an answer.

On the recorder side, each Recorded or TakenBack step becomes a record step with the button taken from its kind and the clock's time. Only the first Graded step sets the grade text and the end time; a later one is ignored. Replay must also change. Instead of trusting a record it can reproduce, replaySteps should compare each step the window tells against the record and report the first mismatch by step number. It should report an "Обясни" that records nothing, and a grade that differs, giving the window's grade. For readable failures, the test helpers get a PrintTo for ZorStep.

Before touching the recorder, I'll write a scripted attempt to a data file with the current recorder. The script has fixed times, take-backs, a repeated "Обясни" and a choice of an expression already answered. The new recorder must then reproduce that file exactly. This is the guard that how the recorder learns of steps changes nothing it writes, and it needs a fileText helper and ZORs source directory.

The tests should pin down several things. The existing test's write count drops to nine. The golden record must match byte for byte. A second test feeds steps to onStep directly while the window keeps its first state, and checks that the record follows the told steps with increasing times. It also checks that the first grade of 25% stands over a later 75%, and that nothing the window shows changed. A replay table of cases needs functional for its lambdas: the untouched record passes, and a wrong answer marked right, a second "Обясни", and a changed grade each fail with their exact message.